Classifying the lines of a large SQL script, to find the SQL*Plus lines, is slow. Every line is searched for its end and trimmed, its code is copied out character by character, and its words are collected again even after the kind of statement is already known. Most lines in a big script are ordinary SQL inside a statement, so almost all of this work is wasted. I want classification to take much less time on large files. Every line must get the same kind as it does today, including lines with comments, literals, PL/SQL units and "-" continuations.

Today `WalkLines` finds each line's end with `text.find` before anything else. It hands the whole line to `setAside`, and `ClassifyLines` trims that line to test it for SQL*Plus. For every line that is not set aside, it builds a `code` string of everything read outside comments and passes it to `StatementTracker::TakeLine`. `TakeLine` trims the string, looks at its last character for ";", and calls `collectWords` on every line. It does this even once `IsPlsqlUnit` has answered, although after that point the words are never consulted. On a long script this adds up to several passes and copies per line, where one pass should do.

The tracker needs only three things from a line: whether it has any code, its last non-blank code character, and its words while the statement is still undecided. So I will change `TakeLine` to take exactly these. A new `WantsWords()` returns true while `m_plsql` is empty, and the walker appends text to `code` only then. The walker will track the last two non-blank code characters as it reads, skipping space, tab and carriage return, and a literal still counts as one quote. I keep two characters, not one, because of comments. The first "-" or "/" of a comment opener is read as code until the second character shows it was a comment. At that point the last code character has to fall back to the one before it, just as `code.pop_back()` undoes the opener in the text. Only one such character is ever pending, so two slots are enough. I still need to check that `Trimmed` treats the same characters as blank as this new skip does. Otherwise a line ending in some other white space would end a statement differently.

The line end no longer has to be found up front. The scan itself stops at the line feed: I break when `k` reaches `end` or lands on '\n', before any `Step`. This relies on every scanner mode stopping `SkipInert` at a line feed, and I should confirm that in the scanner. A set-aside line still needs its end, so `setAside` now gets the text, the line's start and a way to find the end on demand. In `ClassifyLines` it first looks at the first non-blank character. If we are inside a statement, not continuing, and that character is neither "/" nor ".", it returns false without reading the rest of the line. This is only correct if the rest of `setAside` could never return true in that situation, so I need to re-read that logic before trusting the shortcut. If `IsBlankChar` accepts a line feed, the scan for the first character can run into the next line. That only sends a line down the full check, which stays correct and merely slower.

One small change in behaviour: quotes now collapse by comparing with the last non-blank character, so two literals separated by spaces leave a single quote in the collected words. That should not matter to the keyword test in `IsPlsqlUnit`, but I'll keep it in mind.

Other hot loops over whole text, such as the ASCII runs in the UTF-8 decoding and encoding and the line-feed search in `IsCrLf`, are being sped up alongside this. They do not touch classification.

Tests should check that classification is unchanged in these cases:
- a statement ending in ";" followed by a line comment or a block comment;
- a ";" inside a literal or quoted name at the end of a line;
- a PL/SQL unit with inner ";" that ends only at "/" or ".";
- SQL*Plus lines between statements, including "-" continuations;
- CRLF line ends, and a final line with no line feed;
- lines that contain only comments or blanks.